The solution window and the error-mark drawing share one alias for the play field's cell states, and its name is about to be reused for something else. The type needs a clearer, unambiguous name. Behaviour must not change, and every user of the old name has to follow.

Right now the alias `CellStates`, a `std::array<std::uint8_t, CellCount>`, is declared in the error-marks header. `SolutionWindow` takes it in its constructor and holds a const reference to it in `m_states`. `isWrongMark`, `paintErrorMarks` and `TekenOplossingHokjes` also take it, and the test helper `statesFromRows` returns it. The name reads like a class or a collection wrapper and will probably clash with another use, so I am renaming it to `CellStateArray`. That says what it is: a flat array indexed at x + 50·y. I am not introducing a wrapper type. The field is a plain array passed by const reference everywhere, and a wrapper would add churn for no gain.

This header only needs the constructor parameter and the member reference renamed. The lifetime contract stays as it is: the window keeps a reference, so the array must outlive it. All other users, including the tests' `statesFromRows`, have to switch to the new name, and any other file that uses the old name still needs a look. No new test is needed beyond everything compiling and the existing solution-picture tests still passing unchanged.